When another program changes a session's notes, the save asks whether to replace them. The question only shows the first part of long notes, squeezed into the message text. Worse, if the notes change again while that question waits, the save finds this only inside its write transaction. It then shows a box there, with the transaction still open, and stores nothing. The user has to save again. Instead, no box should ever wait inside an open transaction. The save should ask again with the newest notes, then store the session either way. The question should show the other program's notes whole, in a scrolling area.

Today SaveSession asks AskReplaceNotes before it writes anything. Then it copies m_TestSession, begins a sessionrows::CWriteTransaction, loads the stored trace ids and calls SaveSessionRecord. That call updates the notes only where they still read as this program last saw them. When zero rows are written, SaveSessionRecord calls SayNotesChanged. That function reads the stored notes and shows an MB_OK box, and all of it happens with the transaction still open. It then returns 0, so the whole save fails. The user's Yes to the first question is wasted, and a modal box sits on top of an open write transaction. Any other program touching the file then waits on a user who may have walked away.

I want SaveSessionRecord to show nothing in that case. It will return a distinct value, kNotesChangedMeanwhile, declared beside it as -1, so it can't be confused with 1 for success or 0 for a shown failure. The caller owns the transaction, so the caller decides what happens next. I put the body of SaveSession into a loop. Each pass asks AskReplaceNotes again when the notes were typed here, and copies the record fresh. It begins the transaction, clears and reloads storedTraces, recomputes savedBefore and calls SaveSessionRecord. On kNotesChangedMeanwhile it aborts the transaction and reads the stored notes, which shows the failure and stops the save if that read fails. Then it goes round again, so the next question is asked outside any transaction and shows the newest text. A result of 0 returns 0, and 1 breaks out to the trace writing that follows. The hr that the rest of the function reuses has to be declared again after the loop, now that the one inside the loop is scoped to it.

One alternative keeps the box where it is and just retries the save. That still holds the transaction open during a modal box, which is the very thing to fix. Another asks first and only then re-checks. That leaves the window between check and write, and only the conditional update in the transaction closes it. So the transaction detects the change and the loop answers it. SayNotesChanged then has no callers and goes, along with its declaration.

The loop ends because a No makes writeNotes false. SaveSessionRecord then leaves the notes alone, and that path shouldn't come back as changed-meanwhile. A Yes retries with the notes as just read. A new session, with id 0, never asks. A row deleted meanwhile is probably handled where it was before: the save stores afresh as a new session, or AskReplaceNotes sees the row is gone. I should still check that a read that finds no row can't spin the loop.

For the box itself, I stop cutting the text to kShownNotesChars and drop the constant. The question now says the notes "are shown below". The stored text goes to AfxMessageBox as its details, which should land in the box's scrolling area. Empty notes read "(no notes)", and notes this program only has in part still get "..." on the end. The existing tests that match the old message text must change to the new wording, and they should check that the details are exactly "theirs".

New tests should pin down two things. First, with a prompter that checks at every box whether the connection runs a transaction, no box may appear while one is open. Second, a change made while the first question waits must lead to a second question showing the new text. Yes then stores the typed notes, No stores the session without them and keeps them on screen, and SaveSession returns 1 either way. A test against the real Qt prompter should check that a 600-character word stays on screen, wrapped, in a visible text area.